The filter only works in place: the caller hands it an array of channel pointers and the samples are overwritten. Callers whose data is stored sample by sample (interleaved) or must stay untouched first have to copy it into separate channel buffers. I want to filter straight from a strided, read-only input into separate output channels in one pass. The results and filter state must match in-place processing.

Right now Filter::process takes double* const* arrayOfChannels and validates the channel count and the parameters. It then calls processChannels_, which runs RunCascade over lanes of channels, reading and writing channels[l][i]. RunCascade already loads each sample, runs it through every section and stores it. Reading from one place and writing to another therefore costs nothing extra. The fix is to separate the read pointer and stride from the write pointer. I will add an overload of process taking double const* const* input, a std::ptrdiff_t inputStride and double* const* output. The existing in-place form becomes a call to it with stride 1 and the same array for input and output. That keeps one set of checks. The alternative is to copy interleaved data into scratch buffers inside the filter, but that adds a pass and memory for no gain.

The virtual processChannels_, processLanes_ (which now also needs the first sample offset) and RunCascade signatures all have to change. Every derived filter needs a look. The test should use 1300 samples, split 700 plus the rest, so it covers several blocks, a partial one and state carried across calls. It should also use channel counts of 1, 5, 6, 7 and 12 so every lane grouping is hit. Each out-of-place result must equal the in-place result, and the interleaved input must stay unchanged.